The race ghost decides when to thrust by looking for the up-arrow key in each recorded snapshot. If player 1's thrust key is bound to something else, ghosts built from that player's runs never thrust. The ghost should thrust whenever player 1's thrust key was held in the recording.

Right now MakeGhost goes through the recorded snapshots. For each snapshot whose call index falls before `calls`, it sets `ghost->thrust` at that index from whether the snapshot's keys contain `kKeyUp`. That constant is the only reason the keyboard header is included. The ghost is meant to replay player 1's run, so it should test the key player 1 actually thrusts with. `PlayerKey(1)` already exists for that, so I use it and drop the keyboard include. I'm not adding a second list of key bindings here, because two lists could drift apart. The loop bounds, the `callsBefore[k] < calls` guard and the index mapping stay as they are.

I still need to check that `PlayerKey` is visible in this file through game.h or another header, and that it returns a value of the same type as the `uint8_t` key codes. A test should record a run in which player 1 thrusts and check that the ghost's thrust flags are true at exactly those calls. If player 1's thrust key can be something other than up, the test should also hold up alone and check that the ghost does not thrust.